The record page and its source panels reach each other through process-wide singletons. The shared panel helpers look up the record page's global instance to enable or disable the start button, and the page looks up the desktop, audio and camera panels the same way. This hides the dependencies, makes the panels depend on the page's header, and means tests cannot build a page with chosen panels or leave them uninitialised. Panels should get their page from whoever owns them. Settings access should move to the standalone settings module instead of the app one.

Today the shared source-panel helpers include the record page's header for one thing: `EnableStartControl`. It fetches `CRecordArea::Instance()`, returns early unless the page exists, is idle and is in the given mode, and then finds `start_stop_btn` and enables it when something is selected. The page has the same pattern in reverse. It keeps a file-level `instance` pointer that its constructor sets and its destructor clears, and `InitPage` and `SetMode` call `CDesktopArea::Instance()`, `CAudioArea::Instance()` and `CCameraArea::Instance()`. So each side finds the other through a hidden global. The page cannot be built in isolation, and a missing instance only shows up as an early "a source panel is missing" error at run time.

I want to fix this by handing the page explicit references to its parts instead of making every class register itself. `CRecordArea` gets `SetParts`, which takes the desktop, audio, camera, settings and file-list areas, and `InitPage` takes the same bundle. Each panel's `Init` receives the page, so it knows its host directly. With that in place, the check in `EnableStartControl` (is the page idle, does the mode match) belongs with the page or its host interface, not in this helper file. The camera window already moves to taking a `const PanelHost*`, and that probably becomes where panels ask for this. I am dropping the helper and the `ui/record_area.h` include here. I still need to check every caller of `EnableStartControl` and point it at the host it now holds.

I considered keeping the singletons and only adding setters, but that leaves two ways to reach the same object and keeps the header dependency. Passing references through `Init` makes the wiring happen in one place, in the page's init order.

The settings rename is mechanical. `app::Setting`, `app::SettingsKey`, `app::ReadSetting`, `app::StoreSetting` and `app::DefaultOf` become their `settings::` counterparts, and catalog entries such as `app::settings::kFloatWndAutoHide` become `settings::kFloatWndAutoHide`. `ReadPanelSetting` keeps its behaviour. It reads from the shell's store when there is a shell, and otherwise falls back to the setting's default for that position. `StorePanelSetting` still does nothing when there is no shell. The quality getters still fall back to the setting's default when their slider is missing, and the video one still returns 0 when there is no video-quality setting. Other files that include `app/settings_catalog.h` move to `settings/settings_catalog.h`.

For tests, the panel fixture should split building the layout from initialising. One path wires the page's parts explicitly and runs desktop, audio and camera `Init` in the page's order, asserting each succeeds. A layout-only path leaves everything uninitialised. Tests should pin down that the start button's enabled state follows selection only while the page is idle and in the panel's own mode, and that no panel needs a global instance to initialise.